Relative paths on the command line, such as "./x.dta" or "data/x.dta", currently resolve against the wrong folder. The program's own current folder is the raw-data folder, and when a second start hands its command line to a running instance, that instance's folder applies instead. These paths should name files relative to where the user launched the program, including in QC runs. Bare file names should still be looked up in the raw-data folders.

Right now main passes the text from AppShell::commandLineText straight to SingleInstance::handOff or to startUp. A relative path then means whatever the receiving process's current folder makes of it, and that is not where the user typed the command. I want the fix before the handoff, in the launching process, using QDir::currentPath() there. It belongs in the CommandLine namespace so it stays a pure function I can test with a fixed working folder such as "/home/u". Only paths containing a '/' count as relative-with-folder. A bare "x.dta" must stay as it is because it is meant for the raw-data lookup, and paths starting with '/' are already absolute.

Outside QC mode the whole line is one path. I strip quotes, resolve it, and return it unquoted only if it changed, so a quoted bare name keeps its quotes. In QC mode the form is "/QC file|script|n", so I split on the first and last '|' and resolve only the data file and the script segments. Anything after the last '|' stays as it is. A QC line with no '|' is returned unchanged. A quoted segment is left alone. QDir::cleanPath gives me "../" handling. The test should pin down each of these cases: "./", quoted with spaces, "..", bare names, absolute paths, empty input, and the QC variants with one and two separators.